The HCL judge test, which has hcl2json judge generated relayouts and mutants, takes too long. It asks the judge script for 10 variants per input file and parses every one with a slow parser. The test should generate fewer variants so it finishes in reasonable time, while still showing that every relayout kind is mostly judged unchanged.

Today the test runs `node hcl_judge.js make` with a count argument of 10 over every file in the hcl data directory. It then judges each relayout directory against "orig" and expects more than 20 "same" verdicts per relayout. A comment notes that the parser takes a while per file, so the generated count drives the runtime almost directly. I'll lower the count to 8. That should cut the parse work by about a fifth and keep enough samples per category to mean something.

The per-relayout floor is the coupled part. If each relayout kind gets fewer generated files, the absolute "same" count falls with it, and keeping `EXPECT_GT(t.same, 20)` could fail for no real reason. The count drops by a fifth and the floor by a quarter, from 20 to 15, which keeps the bar at about the same share. The mutant directories and the aggregate tallies stay as they are. Whatever checks use `relayouts.falseAlarms` and misses later in the test still need a look, in case any of their bounds also scale with the sample count.